Quick key taps are being lost. When a key is pressed and released within the same frame, both events reach the user interface and the editor before the frame looks at them, so the press never registers. Double clicks also depend on frame timing: on a slow frame, ImGui's timing misses clicks the desktop counts as a double click. Both problems should be fixed, in the editor and in modal dialogs. After a dialog closes, its text field should release the keyboard so that an Escape pressed right afterwards reaches the editor.

Today processEvent hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent and then to TranslateEvent against the input state. A key that goes down and up between two frames has both events applied before anyone polls. ImGui and the camera keys then see the key as never held. The modal loop calls ImGui_ImplSDL2_ProcessEvent directly, so it has the same problem and skips the window's bookkeeping. Double clicks rely on ImGui measuring the time between clicks in frame time, which slow frames distort.

My plan is a KeyTapLatch. It decides whether an event must wait, which is a key release whose press was seen in the same frame. When the frame ends, it hands back the held events. processEvent, and a new processUiEvent for modal dialogs, push the listener, or nullptr for UI only, alongside each held event. The shared applyEvent then does the real work. endUiFrame replays the held events through releaseHeldKeys. A replayed event can be held back again, and then it keeps its listener. For double clicks I trust SDL's clicks count of at least 2, which the desktop times. I expose it as doubleClickedThisFrame, cleared at frame end, and set io.MouseDoubleClickTime to 0.5. The modal loop also needs one extra closing frame that polls no events, so the closed dialog drops keyboard focus.

Tests should show three things. A press and release in one frame leave the key down for exactly one frame. Releases held from the modal loop never reach a listener. Held events keep their order relative to their listeners.